The match balance tool plays the scripted raid with a fixed per-step delay for the hand and the input tools, so there is no way to check whether the raid still works on a slow machine or with a sluggish hand. When a match goes wrong, the tool also gives nothing to go on beyond the final counts. I want to set that delay from the command line with `--latency`, and to get a per-match log of deaths, flag events and captures with `--trace`. Each entry should give the match time and where the player and the Red guard stand.

Right now `ObservedLogic` runs after `LogicProcessor::update` and walks the message pools. It counts `ActorDiedMessage`s whose victim is the player or the guard, and it handles `CapturedFlagMessage`s for Blue, recording the time of the first capture. None of that is visible while the match runs; it only ends up in `MatchResult`. `ScriptedMatch` takes just a seed and the result. `playMatch` calls `makeStrategy(strategy)` with no settings, so the scripted raid's latency is a constant baked into the strategy class. Nothing outside can change it.

For the latency, the cleanest route is the settings object that already reaches `playMatch`. I'll add a `latency` field to `MatchSettings` and pass the settings into `makeStrategy`, which then hands the value to `ScriptedRaid`'s constructor. That keeps the knob next to `frame` and `seconds`, where the command-line parser already writes. A global or a static on the strategy would make the test harder to keep isolated. The default stays at 0.1 s, so existing runs keep their current timing.

For the trace, the natural place is `ObservedLogic`. It already sees every message after the logic step, and it holds the player and guard entities and the running match time. I'll give it a `trace` flag through `ScriptedMatch`'s constructor, taken from `settings.trace`. A small `report` helper will print one line per event. It also needs to cover flag taken and flag reclaimed messages, and player or guard deaths, not only captures. Deaths of other actors stay out of the log, like they stay out of the counts. When tracing is off, `report` returns at once, so the normal runs pay nothing and print nothing extra.

There are edge cases in reading positions. When the guard has just died, its `TransformComponent` may be gone. I'll look it up through the `ComponentHandle` and fall back to the zero vector rather than dereference an empty handle. I'll print only x and z, since the arena's interesting plane is the ground. A guard without a `HealthComponent` gets a " down" suffix, which makes it easy to read whether a flag was taken while the guard was out. The time printed is the logic's own accumulated `time`, the same clock used for `firstCapture`, so trace lines and the summary agree.

Beyond this file, several other things change. The `makeStrategy` declaration and definition need the new parameter, and `ScriptedRaid` needs a constructor taking the latency. The `match_balance` main needs `--latency` and `--trace`, with `--trace` also turning on verbose output so each match is listed, and the usage text and header comment need updating. While I'm in the raid, its run home probably needs rework to hold up under a long latency: pursuing with the button held instead of hurried clicks.

The test should pin the behaviour that matters under the new knob. It plays the scripted raid on seed 1 with `latency` at 0.5 and expects exactly one capture and no player deaths, which checks that the carrier still gets home ahead of the returning guard. The existing default-latency expectations stay as they are. The trace output is diagnostic and not worth asserting on. It only has to stay silent unless it is asked for, and that holds because nothing in the test sets `trace`.